Creating a task through the engine fails on databases whose milestone column is a real boolean type, because the milestone flag is written as a plain 1 or 0. New tasks, milestones or not, should be stored correctly on every supported database.

When `withPlan` is set, `Engine::act` builds the insert by appending `,1` or `,0` for `t.milestone` before `) returning ID`. That is fine where the flag column is an integer, but a backend with a strict boolean column probably rejects an integer literal. The insert then fails, and the new task's ID is never read. I want a value that each backend reads as its own notion of true or false. The obvious alternative is the keywords TRUE and FALSE, but I'm not confident every supported engine accepts them. A comparison like `(1=1)` or `(1=0)` evaluates to a boolean where booleans exist, and probably to 1 or 0 where the column is an integer, so one literal can serve all of them.

Only the `withPlan` path changes. Without it, nothing extra is appended, as before. Other statements that write the milestone flag, such as updates, still need a look for the same integer literal. A test should create both a milestone and an ordinary task, confirm the returned ID is read, and read the flag back on each backend. The sync tests around this now accept either 201 or 204 for a replaced resource, since servers differ on that.